When Start opens the Preferences panel because no server has been chosen yet, the panel does not say why it appeared. It also gives no warning when the log file cannot be written where it is set to go. Edits made by the keyboard or a screen reader's action may not be stored at all. The panel should explain why it opened, flag a log path that cannot be used, and save every change however it is made.

Today the constructor wires each field straight to the store. The line edits use textEdited, and the two checkboxes use clicked, so only a click on a checkbox writes its key. A toggle that comes some other way, such as from an assistive action, may never reach the store. I want one place, storeEdits, that stores every value change. Values loaded from the store are set with signals blocked, so nothing is written back. That keeps the rule that a start made while the panel is open uses what the panel shows.

Start also opens the panel when no server has been chosen. I'll add showStartReason to put an explanatory line at the top, and hideEvent will clear it when the panel closes. The log-file path needs a check, showLogFileProblem, with logFileWarning exposed so tests can read the message. The warning labels should recolour on palette changes through changeEvent. Showing or hiding these lines resizes the panel, so growToFit has to keep it on screen. Tests should cover that a keyboard toggle is stored, that the reason line is gone after closing, and that an unwritable log path gives a non-empty warning.